Screen reader users cannot browse the choices in the app's combo boxes without opening the drop-down. This affects the main window's combo boxes and the port list in the port setup dialog. Each combo box already announces its caption as its name and its current text as its value. The list of items still needs to be reachable as the combo box's first accessible child, and every item should be read by its text. An editable combo box's text field should come second. Until this works, choosing a baud rate, port or similar setting by ear means opening each list blind.

The custom accessible interface for combo boxes, installed by ZComboBoxAccessible::Install(), already gives each combo its caption as Name and its current text as Value. The existing test in the main-window test file checks both for each row it lists. What is missing is the item list. I need to check how the interface reports its children now. My guess is that it either reports none or defers to a Qt default that only exposes the popup's view once it has been created, so the items would not be there until the user opens the list. The fix belongs in the accessible interface and not in each form. That way every QComboBox, including the one in TFormCOMSetup, gets the same behaviour from one place.

The child layout has to be fixed and predictable. The list comes first, with role List and one child per item, each named with itemText(i). An editable combo then has its line edit second, with role EditableText. The count is therefore 2 for an editable combo and 1 otherwise. indexOfChild must return the same positions that child() uses, and child(childCount()) must return null so that out-of-range queries stay harmless. I need to make sure the list is built from the combo's model and not from a popup that may not exist yet. Otherwise a combo whose list has never been opened would report zero items.

For the test, I'll add a helper that asserts all of this for any combo. I'll call it inside the existing loop so every main-window combo is covered. I'll also call it once on TFormCOMSetup's ComboBoxPort, built over a TPortTable where only ports 3 and 7 are present and initialised with 99, because that dialog fills its list dynamically. The helper also requires at least one item, so an empty list cannot pass by accident. SCOPED_TRACE with the object name points to whichever combo fails.